The test helper struct that describes one image in a hand-built GIF is called GifImageSpec. The name reads as if it were part of the GIF format or the decoder, not a fixture that only the tests use to assemble byte streams. It should be renamed GifTestImage, so that anyone reading the picture box tests, the animation tests or the CPU benchmark can see at a glance that it is test scaffolding. The rename has to reach every use, or the tests will no longer build.

The struct lives in the korvane::test namespace of a shared test header. It holds a frame's position and size, its index data and an optional local colour table, plus the graphic control values the tests tweak: delay, disposal_code, transparent, transparent_index and control. make_gif takes a vector of these and writes out a GIF89a stream. gif_solid builds one filled with a single index. The name GifImageSpec makes the struct sound like a description taken from the format, when it is only a builder input for fixtures. I want the test-only role in the name itself, so I am renaming it GifTestImage.

This is a pure rename and nothing about the data changes. The fields, their defaults and the bytes make_gif emits for each image all stay the same. That includes how it packs disposal_code with the 0x1C mask and sets the transparency bit in the control block. In the header I update the struct declaration, the make_gif parameter type, its loop variable, and gif_solid's return type and local variable.

Every consumer names the type explicitly, so each one has to follow. In the picture box tests it appears in two ways. Some tests declare vectors of frames, such as the two-frame alternation test, the restored-frame test, the JPEG-while-GIF test and the thousand-pictures GDI test. The transparency test declares single images. The GIF animation tests pull the type in with a using-declaration, which must change too, or the using line itself fails to compile. After that their abc_gif helper and the vector declarations follow. The CPU benchmark builds a vector of frames and binds a reference to each one, and both of those spell out korvane::test::GifImageSpec in full.

I considered leaving a `using GifImageSpec = GifTestImage;` alias so that callers could move over gradually. That would keep two names for one fixture and undo the point of the rename. The type is only used inside the test tree, so I can change every use at once and drop the old name entirely. Simply adding an alias on top of the old struct has the same drawback, so I rule that out too.

The risk is a missed use somewhere. Because the old name disappears, any missed use fails at compile time rather than silently, and the build tells me. I still mean to search the whole project for GifImageSpec, including any other test or benchmark files that include this header, in case something uses the type by name. Code that only calls gif_solid with auto needs no edit. The vector-fill constructor in the single-image-versus-animation test copies a gif_solid value, and it keeps working once its element type is renamed.

No new test is needed, because behaviour does not change. The existing suites are the check: the animation tests for disposal, transparency and delays, the picture box tests for frame alternation, restored areas and GDI object counts, and the CPU benchmark should all build and pass unchanged. A clean build with no references to the old name confirms the rename is complete.